When an inspector checks a corrected resubmission, the delivery tree cannot show what differs from the earlier delivery it corrects. Files and documents that were added, changed, or removed look the same as untouched ones. Each item in the tree should carry a visible mark and text colour for its kind of change, and these should stay readable on both light and dark themes. That lets the inspector spot the corrections without going through every item.

The tree model already draws per-item state. The delegate paints a dashed frame around the drop target and a mark for files missing from the loaded media, and the model's data() answers roles such as the tooltip hint. It has no idea of a comparison, and the comparison itself lives in a separate view. I will not make the model depend on that view. Instead I give the model an optional callback, CompareMark, which the compare view sets while a comparison runs and clears afterwards. When it is empty, every item reads as unmarked, so the plain tree stays as it is. The marks form a small enum: added, changed, removed, and a separate "removed inside" case for a folder whose contents lost something.

The colour decision goes in one static function, CompareColor, which takes the mark and a dark-background flag. The ForegroundRole, the delegate's mark, and the legend can all call it, so they never disagree. Added is green, changed and removed-inside share orange, removed is grey, and anything else gives an invalid colour. The delegate will draw + for added, a filled dot for changed, a ring for removed-inside, and − for removed. Tests should check that the marks disappear when the compare ends or a new delivery loads.